Today only a SIGINT or SIGTERM commits the recording and saves the settings before the process ends. Other exits skip both: the fetch loop giving up after repeated failed reads, and the crash path. A running start script can also outlive the program. Every exit should do the same preparation first.

The header declares ko_local_storage_commit_for_exit(uint32_t max_ms) as a weak symbol, and that is why it includes stdint.h. The signal thread calls that commit if it is present, logs when it fails, and then calls zel_api_db_sync itself. It does this only on a signal. end_process in the media code and the crash pause in ask_crash_info go straight to board_system_exit or _exit, so the open period and the pending settings are lost. I want one SDK entry point, ko_exit_prepare, that owns the whole sequence: commit the recording, save the settings, and probably end a running start script. Each exit path then calls it. I keep it weak in this header, so zelmar_app still builds and runs without the SDK, and the signal thread skips it when it is missing. That means the signal thread no longer needs ko_local_storage.h or zel_db.h, and the header no longer needs stdint.h. I also update the header comment so it no longer speaks of only the recorder's commit.

The weak declaration has to match the SDK's signature, which is void with no arguments. Tests should check three things. First, that the symbol is linked, by asserting its address is non-null. Second, that the 202nd failed read prints the commit message after the error. Third, that SIGTERM kills a start script that sits in its own process group.